Some BMP writers leave out the padding of the last pixel row but still count it in the header's file size. We currently refuse such files as damaged, saying the file holds fewer bytes than its header counts, even though every pixel is present. They should load whole. A file missing even one real pixel byte must still be refused.

In CheckBmp, the size check compares info.file_size with the actual size and calls the file damaged if the header claims more bytes. The later row check already lets the last row come without its padding: needed is data_offset plus stored bytes for every row but the last, plus only used bytes for the last. So the tolerance exists, but the earlier header-size check rejects the file before that check ever runs. I plan to compute used and stored before the header-size check and allow file_size to exceed size by up to stored minus used. I would rather relax that one check than drop it, because it still catches lost ends in compressed BMPs, which return early and never reach the row check.

For the test, a 61-pixel-wide 24-bit BMP has 183 used and 184 stored bytes per row. Cutting one byte must load with pixels equal to the whole file's. Cutting two bytes must still be refused as damaged.